The SDL window backend builds only on POSIX systems. Its X11 guards and window thread use signal jump buffers, eventfd, poll, signal masks and dlopen directly, so it cannot be built where these do not exist. It should build on such platforms too, without changing how an X11 window survives a lost display or wakes its thread.

Right now the guards header pulls in csetjmp and declares JumpOnLostDisplay as taking a sigjmp_buf*. It also exports IgnoreBrokenConnections, which blocks SIGPIPE with pthread_sigmask. The window thread opens an eventfd, writes to it in Nudge, drains it with read, and waits in poll on the X connection beside that fd. The desktop measurer and ServeWindow both use sigsetjmp directly. dlfcn is included even where the X11 driver is not compiled. I want all of these OS specifics in one system header instead of #ifdefs scattered across every file. The jump has to be a buffer type plus a macro, not a function, because the setjmp call has to happen in the caller's own frame.

The guards header then depends on that system header and stops exporting IgnoreBrokenConnections. Its callers need a look, because the SIGPIPE blocking probably has to move behind the new layer rather than be lost. dlfcn goes under SDL_VIDEO_DRIVER_X11. Tests should pin down three things: a lost display still lands back at the jump point and abandons the window, wakes left over from an earlier window are drained on reset, and a build without X11 compiles.